When a file that a run depends on cannot be opened, whether the People workbook, File A or one of the Person B files, the run ends by throwing a dedicated error that travels up through the comparison code, including code that runs side by side on worker threads, until the window catches it. An unreadable file is an ordinary outcome, not a crash. The run should stop at that file's turn and show the same log line and error box the user gets today. Work already under way for later files should be dropped quietly.

Today `ReadPeopleFile` calls a `[[noreturn]] Fail` that throws `RunError` with "The People file could not be read: <path>: <reason>". The File A and File B readers probably fail the same way. `RunButtonClick` catches `RunError`, writes it with `LogErrorLines` and shows a message box. `MainWindow::Handle` has its own `RunError` catch as a backstop. So the normal "this file will not open" path unwinds through `RunComparisons`, through `RunPerFileComparisons` with its deque of `FilePass` objects and workers, and through `RunCombinedComparisons`, where the throw happens inside a hand-over lambda that the worker pool calls. Leaning on exception unwinding to tear down a pool mid-run is fragile, and it hides where the run really stops.

My plan is to make the failure a value. `Fail` becomes a function that fills a `QString *error` and returns false. `ReadPeopleFile` returns bool. Its early exits stay successes and return true: no People file, the MyHeritage "needs a new People file" case (which only sets `Cancelled`), and the typed-counts early exit. `CompareWithFileB` and `InputChromosomeMatchFile` take an error pointer, and I still need to finish and check their bodies. `RunComparisons`, `RunPerFileComparisons`, `RunCombinedComparisons` and `TakeReadAhead` each pass the error up and return false. `RunButtonClick` then declares one `QString error`, calls `LogRunEnd` only when File A and the comparisons both succeed, and logs and shows the error whenever it is non-empty. With nothing left throwing `RunError`, the include and both catch blocks can go. The `std::exception` catch stays. I considered keeping the exception and just catching it closer to each loop, but that still throws inside pool callbacks, and having two channels for the same error is worse than having one.

The read-ahead path needs care. `ReadFileAhead` runs on a worker with a copy of the run. When its `CompareWithFileB` reports an error I set `read.failed`, the same as for a throw or a question to the user. Then `TakeReadAhead` reads the file again on the window thread, and that second read is the one that reports the error, in the run's order. The doc comment on `failed` should say so.

In the combined path the hand-over lambda records the error in a local `readError`. Once it is set, every later turn returns at once. The enqueue loop breaks after `WaitForHandOvers`, and `FinishAll` is skipped, so files under way end unseen. Whether skipping `FinishAll` still joins the running workers properly when the pool is destroyed needs a look. In the per-file path I return false from inside the loop with passes still in the deque, which relies on the same cleanup. The `Cancelled` early return becomes `return true`, because a cancel is not an error.

There is one behaviour to keep in mind. On failure `LogRunEnd` is not called and `completed` stays false, which matches what the old catch did. The People-workbook rebuild after the comparisons is also skipped, since `RunComparisons` returns before reaching it.

Tests should pin down the following. A People file that exists but will not open ends the run with exactly the old message text, and that text is logged once and shown once. An unreadable File B in per-file mode stops the run at that file, and no later file's workbook is written. The same holds in combined mode with several workers, including the case where the failure first appears during a worker's read-ahead and is reported on the window thread. A missing People file or a cancelled run still counts as success and shows no error box.